The tool has no way to add to a log file on Windows when other processes write to that same file or may rename it while they write. Appends should land whole at the end, without overwriting or interleaving with other writers' lines. Replacing a file by moving another onto it should keep working.

Right now FileOps::replace calls MoveFileExW itself, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and this is the only place in the file that includes windows.h. There is no append. I'm adding an append that several processes can share. Each writer has to take turns through a lock on the file and write its bytes in one piece at the end. The file may also be renamed while it is open. Raw Win32 calls like these belong in the Qt-free Win32 layer, which can be built and tested alone under Windows or Wine. So I'm moving the move-replace there as moveReplacing and calling a new Win32::appendBytes. That keeps windows.h out of this file, and FileOps only converts paths with QDir::toNativeSeparators into wide strings.

For append, bytes.size() is cast to std::size_t. An empty QByteArray should probably still succeed. The layer returns false when not all bytes were written. The layer's implementation still needs a look. Tests should pin down three things: several processes appending concurrently produce exactly the expected number of whole lines; a missing file gets created; and a replace over an existing target succeeds.